When a player orders a cavalry unit toward a hex that an enemy elephant's zone of control covers, or onto the elephant itself, the order is refused with the generic "cannot reach that hex." That reads like a bug or a pathfinding failure. The player gets no hint that the rule at work is that horses will not go near elephants. Refused cavalry should be told the real reason in the status bar. Any other refused hex should keep the existing "cannot reach that hex." message.

Today `stepCost` refuses a cavalry step into `to` by testing a condition inline. The condition is that `landscape_->isInEnemyZOC(to, nation_)` holds and some neighbouring unit, seen through `asCombat(firstUnitAt(neighbour(to, side)))`, is an `EL` whose `isHexInZOC(to)` is true. In `hexChosen`, when a move is refused and the unit is still selected, the status text is always `getName() + " cannot reach that hex."` at level 2. Nothing links that message back to the elephant rule, so the player cannot tell why the move failed.

I want the elephant test in one place. I'll pull it into a member, `inElephantZone(hex)`, which returns false when there is no landscape. `stepCost` then calls it, and `hexChosen` can ask the same question about the chosen hex. I considered having `stepCost` record why it refused, but the path search probably calls it many times for many hexes. A flag left over from that search would not reliably describe the hex the player clicked, so asking again about the clicked hex is cleaner. The new member also has to be declared in the class header.

There is an edge case: clicking the elephant itself. The elephant's own hex is probably not inside its own zone of control, so `inElephantZone` alone would miss it. I'll also treat `there` as the cause when it is a `Combat` whose type is `EL`. The new message only applies when `isCavalry(unitType_)` is true, and every other refusal keeps the old wording. A test should put an enemy elephant two hexes from a selected heavy cavalry unit and check three clicks: a hex in the elephant's zone gets the elephant message, the elephant's own hex gets the elephant message, and a distant unreachable hex still gets "cannot reach that hex." All three texts should be posted at level 2.